Connecting to a server can hang at registration because the client first looks up its public address from the IP echo service and waits for the answer. If that service accepts the connection and then goes quiet, registration never finishes and the server may drop us for not reading. The lookup also writes a temporary file into the Downloads folder under the application folder. That file is left behind whenever reading it fails, and the lookup is skipped when there is no application folder. Registration should finish at once, with the address filled in whenever it arrives. A dead service should be given up on after a few seconds, and nothing should touch the disk.

Today `on_registered` calls `lookup_public_ip` directly on the receive thread whenever the public address is empty. The lookup makes a path under `client.app_folder` plus `Downloads\\myip.txt` and initialises COM. It calls `URLDownloadToFileW` with no timeout of its own, reads the first line with `fgets` into a 256-byte buffer and deletes the file. Then it stores the result through `run_on_ui_thread`, which blocks until the window's thread has run it. Only after all that does registration finish, also through `run_on_ui_thread`. So a slow or silent echo service stalls the receive thread, and a server that expects us to keep reading may drop us. On top of that, the file is only deleted after a successful read, so a failed read leaves it behind. An empty `app_folder` disables the lookup completely.

I want two separate things. The first is to take the lookup off the receive thread. I'll give it a thread of its own and have `on_registered` only start it, then post `finish_registration` with `post_ui_task` rather than waiting on the UI thread. The second is to fetch into memory with WinINet instead of urlmon. That gets rid of the file, the folder dependency and the COM setup. It also lets me set the connect, send and receive timeouts on the session handle, 5000 ms each, so every step gives up on its own. I thought about keeping `URLDownloadToFileW` and just running it on the new thread. That would unblock registration, but the worker could still hang for ever and pile up across reconnects, and the file problems would stay.

The request uses `INTERNET_FLAG_RELOAD` and `NO_CACHE_WRITE` so we never get a cached, stale address. It also sets no UI, no cookies and no auth, so nothing can pop a dialog from a background thread. If `HttpQueryInfoW` returns a status other than 200, the lookup fails. If the query itself fails, I let the body through. The read loop stops at `answer_read_limit` bytes or at end of data, and a read error counts as failure. The text is no longer cut at the first line as `fgets` did. So `store_public_ip` has to cope with trailing newlines or extra text; I need to check how it filters with `is_address_character`. RAII wrappers close both handles on every early return.

The thread starts with a heap-allocated pair of the client pointer and the caller's `thread_session()`. The thread calls `bind_thread_to_session` with it, so `session_is_replaced` works there. After the fetch, if the session has been replaced, for example by a reconnect during the wait, the answer is discarded rather than stored against the new connection. `store_public_ip` now runs off the UI thread. That depends on `connection.public_ip` being safe to read and write across threads; the `.get()` accessor used elsewhere suggests it is, but I should confirm. If `CreateThread` fails, I free the start block and simply have no address, as with any failed lookup. The thread handle is closed at once, since nobody joins it.

Because registration no longer waits, `finish_registration` may show the identification before the address is known. So once the lookup succeeds, the thread posts a task that writes the address into `my_ip_edit`, but only while `server_socket.connected` is set and the edit exists. Other places read the address too, such as the IP-sharing answer, so an early request may get an empty address; that seems acceptable. `handle_welcome` and the IP-sharing handler are being moved off `run_on_ui_thread` in the same spirit.

A test should point the echo URL override at a server that accepts connections and never replies. Registration should complete immediately, and the lookup thread should end after the step timeout without storing anything. A non-200 reply must leave the address empty. A normal reply should fill the edit after registration. A reconnect during the fetch must not overwrite the new session's address, and no file should appear under the application folder.